The test server can only place one thing in the world: the planted bomb. There is no way to put a defuse kit, a dropped weapon or any other entity at an origin. There is also no way to have a player use such an entity, and `ent_create` only records the action without creating anything. Plugins that hook use checks or edict allocation can't be tested against ordinary world entities. I want entities of any class placed at an origin, with weapon classes placed as weapons. They should be usable by a player through his use check, removable, and gone when the level ends. `ent_create` should actually make one.

Today `PlantBomb` does its own edict search from `maxClients + 1` to `MAX_EDICTS`, attaches the bomb and notifies plugins with `OnEdictAllocated`. `RemoveBomb` separately captures the edict and fires `OnEdictFreed`. `UseBomb` calls `TryUse` on the bomb directly. Rather than copy that search for every new entity kind, I'll pull it into private `AllocateEdict` and `FreeEdict` helpers that both the bomb and the new world entities share. This keeps the plugin notifications identical everywhere. `UseBomb` then becomes a call to a general `UseEntity` that resolves the target edict to its base entity and goes through `TryUse`, so a hook on `IsUseableEntity` still decides. `UseEntity` must reject a null, free or unknown-less edict.

World entities live in a vector of owned `CBaseEntity`. A class with a weapon slot becomes a `CBaseCombatWeapon`. If no edict is free, creation returns null and nothing is kept. `RemoveEntity` only accepts edicts it made, so removing twice returns false. `LevelEnd` has to clear them after the bomb, and the destructor has to drop them before plugins unload. The `ent_create` command should place the entity at the issuing player's origin, or at the world origin from the console. A test should pin down class names and origins in edict order, use within reach versus out of reach, double removal, and freeing on changelevel.